The event-log window does not cope well with very large logs. Every row keeps its own wide copies of the date, label and data texts, so memory grows far faster than the log itself. Copying a big selection first builds a list with one entry per row. Changing the filter checkboxes drops whatever the user had selected. I want the table to show, filter and copy exactly as it does now, with much less memory per row and fast appending. Copy should work on whole selected runs, and rows that stay visible after a filter change should stay selected.

Today TLogRowStore holds a std::vector<TStoredLogRow>. Each row carries three QStrings (DateText, Short, Data) plus Color and Category, and visible_ is a vector of size_t. Append tests filter_.RowVisible on every row, and so does ApplyRowFilter. CopyText takes one store index per selected row, sorts and dedupes that list, then builds the result by QString concatenation, stripping NULs from each line.

The cost is in the per-row layout. Every QString is its own heap allocation in UTF-16, so mostly-ASCII log text takes twice the bytes it needs, plus allocator overhead. DateText and Short repeat heavily from row to row and are stored again each time. The vector also reallocates and moves everything as it grows.

I will store Data as UTF-8 in an arena of large blocks of 1 << 20 bytes. Each text stays contiguous and blocks never move. Before encoding I reserve three bytes per UTF-16 unit, the worst case, and then advance only by what QStringEncoder actually wrote. A text whose worst case is larger than a block gets a block of that worst-case size. Rows become small fixed records (data ref, date number, label number) kept in fixed-size chunks, so appending never copies old rows.

For dates I only compare against the previous date rather than keeping a full map, because dates come in runs. Labels (Short, colour and category together) are interned through a hash of those three plus a list of ids, so collisions are settled by real comparison, with a fast path for the last label. Each label also caches its visibility. The row filter then becomes an array lookup, and ApplyRowFilter only recomputes per label before rebuilding visible_. I considered interning dates in a hash too, but the gain looks small next to the cost of the lookup. Converting back to QString happens only for painted cells and for copies, which is acceptable.

There are edge cases. Offsets, lengths and visible_ entries are uint32_t, so this probably assumes under 4G rows and blocks that fit in 32 bits. NUL stripping now works on UTF-8 bytes, which is fine because a zero byte in UTF-8 is only ever NUL. Lone surrogates may not round-trip exactly through the encoder; that needs a check. Clear has to reset the arena, dates, labels, the hash and lastLabel_ to UINT32_MAX. ApplyRowFilter counts the visible rows first so visible_ is sized exactly, not doubled. To keep the selection across a filter change, I mark the store rows behind the selected visible positions, apply the new filter, and then collect the marked rows that are still visible into runs. CopyText likewise takes sorted visible ranges and appends straight into a UTF-8 std::string.

Other code has to follow. The header gets the new Append signature, Row returns by value, and there are per-column Text, Color and Category accessors. The model reads through those accessors and passes ranges instead of per-row index lists. Every caller of Append and CopyText still needs a look.

Tests should pin these down: non-ASCII text round-trips, a text larger than one block, the same Short with different colour or category giving distinct labels, consecutive and non-consecutive repeated dates, and visible positions after toggling filters. CopyText should cover several ranges with embedded NULs and the CRLF and tab layout. Kept selection should be checked when rows are hidden and when they reappear, and Clear followed by new appends should work.